Theme text lines, such as numbers and on/off flags, are written straight into their strings every time, unlike the style sheets, which are moving to one shared way of being drawn. These writes should go through that same shared path so themes update consistently and avoid needless rework.

Today writeText for a NumberText reads the number and assigns QString::number(value) only when it lies between 0 and n.highest. Otherwise the line keeps what it held. The FlagText version always assigns "1" or "0" as a QLatin1String. The other callers are moving to pass a producer lambda to setSheet or restyle, and to drawText from restyle.h, instead of a finished string. I want these two writers to use drawText too, so every theme string is written in one place. That place can probably skip or batch writes whose text does not change.

For the number case, the producer must keep the "no text when out of range" rule. Returning the current text when the value is out of range does that. Because the producer reads the same QString that drawText targets, it has to return a copy and not a reference. The flag producer needs to return a QString, so the flag text is built with QString::fromLatin1. A test should check that an out-of-range number leaves the line unchanged, that an in-range number and each flag state give the expected digits, and that writing the same value twice gives the same text.